While the whole controller image is being read, the window can refresh between items, for example while the blank-controller question waits or between retries. Item writes it triggers then go out to the controller, using values that are partly freshly read and partly stale. During a read, no write other than the factory template's should reach the controller. The affected items should be re-read at the end so the image matches the controller. Once the read is over, writes should go out as normal.

Today read_controller_parameters holds the line, may ask whether to set up a blank controller, may write the factory template with write_image, and then reads every item through read_items. Events get through between items. A view refreshed by one of those events calls write_param or write_extra_word, and put_item sends that write straight away or keeps it if writes are held. Either way the value came from a half-read image. Dropping the write outright would leave the image wrong for that item. So I keep a guard alive for the length of the read. Item writes asked for under the guard are not sent, and each item is noted once by its read function and index. The template's own writes run inside own_writes so they still go out.

After read_items succeeds, I re-read the noted items. A re-read that fails and retries lets more events in, and those can note new items, so I loop for up to noted_item_read_rounds rounds. Anything still noted after the last round counts as failed. If the read fails or is declined, the guard's destructor drops the notes and nothing is re-fetched. The test should check two things. First, that a write_param made while the question waits sends nothing. Second, that after the read ends the same write goes out and word 5 is not read.